Decoding replies and stored documents into our JSON type is slower than it should be, and large replies make it noticeable. I want a faster decode path, but nothing a caller sees may change. Every document must read exactly as it does today: member order kept, a repeated key keeping its first place and its last value, the same number kinds (non-negative integers unsigned, "-0", integers too wide for 64 bits), a leading byte order mark accepted, the same refusals and the same error text, including the nesting depth limit.

Today `parseJson` makes one linear pass, `bracketsNestDeeperThan`, to refuse text nested past `kMaxNestingDepth`. It then hands the text to nlohmann's `Json::parse` with exceptions off and reports an error if the result is discarded. The depth pass is cheap and uses memchr to skip string contents. The cost is nlohmann's parser itself, which builds the tree token by token. I want a faster parser for the common case, without changing what any document decodes to.

My plan is to parse with simdjson's DOM parser first and convert its document into our `Json`. If simdjson refuses the text, I fall back to `Json::parse`. The fallback keeps every refusal and every error message exactly as now, because nlohmann still makes the final call on anything simdjson won't take. simdjson refuses integers wider than 64 bits and, I expect, a byte order mark, while nlohmann accepts both. Those cases land in the fallback and read as before. The one case simdjson accepts but reads differently is an integer written "-0", so I need to spot it before simdjson sees the text.

I don't want a second scan just for that. So the depth pass becomes a small survey that returns two flags: too deep, and holds a "-0" integer. Outside strings, a '-' followed by '0' counts unless the next character is '.', 'e' or 'E'. An input like "-01" also gets flagged, but that is invalid JSON, so the fallback refuses it as it should. The depth check still runs first and still returns "nested too deeply". Since it runs before either parser, the recursive conversion stays bounded.

The conversion has to match nlohmann's choices exactly. A non-negative INT64 becomes unsigned, because the exact parser stores every non-negative integer that way. UINT64 and DOUBLE map directly. For objects I assign with `members[field.key]`, which gives a repeated key its first position and its last value, as the exact parser does. Since `platform::Json` is moving to our own member container, I can reserve the member count up front so large objects are built without moving members or rehashing. Arrays get reserved too. Passing a `const char*` and a size probably makes simdjson copy the text into a padded buffer. That costs a copy, but the input needs no padding guarantee from callers.

Around this file, simdjson has to be added to the build and linked here. Headers that used to spell out `nlohmann::ordered_json` should take the forward declaration of `platform::Json`, so the delegate signatures and the test overrides follow the new type. The archive code also calls `parseJson` and benefits directly. Whether its encode/decode round trip can be skipped for documents with no binary data and no "$" keys is a separate question worth looking at.

Tests need to check that member order survives, for small objects and for ones large enough to be indexed, including 5000 members. Lookup, erase, insert and copy must keep working on a decoded large object. A repeated key should keep first place and last value on both paths, where appending a "-0" member forces the exact parser. I also want tests that "-0", over-wide integers and a byte order mark decode as before, and that too-deep text is still refused with the same message.